Umbrix's interface is always in French, because the program hard-codes it. An English translation is compiled in, but nothing ever selects it. The windows, the command-line tool and the texts composed in the layers below Qt, such as the report and the ephemeris, should follow the desktop's preferred language. Users should also be able to choose French or English explicitly with `--langue`, so English speakers get a usable tool.

Today this file owns language setup. InterfaceLanguage returns a fixed fr_FR locale, and InstallTranslators loads umbrix_<lang>.qm from ":/i18n" and qtbase_<lang> from Qt's translations path. Each translator is parented to the application, and the result reports which of the two loaded. The CLI calls it once, before parsing, with that fixed locale. The layers without Qt have no way to translate the texts they compose themselves. To choose between English and French I need a few pieces: a desktop-language choice made from QLocale::system().uiLanguages(), a parsed `--langue` option, and installation that can run again and replace the earlier translators rather than stack new ones on top. That is a separate concern, so I'm moving installation out of Translate into a dedicated InterfaceLanguage unit instead of growing this file. Translate keeps only translation lookup.

What Translate gains is QtTextLanguage, a TextLanguage subclass whose Translate forwards to QCoreApplication::translate with the count cast to int. Model code can then compose reports in whatever language the installed translators speak, with month names picked by the caller. The CLI now has to install the language after parsing, falling back to the desktop's language even when parsing fails so the usage errors come out localized. It then passes the QtTextLanguage and englishUi into the session settings, and the main window needs englishUi too. Tests should pin several things: each language loads its own texts, and after switching back, French is what answers. The desktop order resolves to the first language we have, else English, including "C" and an empty list. The option parsing refuses unknown codes and leaves anything after "--" alone.